When an index build produces too many postings, writing fails with only "the postings exceed 4 GiB". It does not say which file, how large it would have been, what the limit is, or what to do about it. The check also refuses a postings file of exactly 4 GiB, which fits. The message should say all of this, and the limit should admit exactly the largest file that still fits.

Today CIndexWriter::Write cuts each slot's bytes into PostingCursor::BlockSize pieces. It gives up when pieces.size() is greater than or equal to 2^32 / B, with a bare message. That comparison is off by one. A file of exactly 2^32 / B blocks has block numbers that fit in 32 bits, and its last byte place is 2^32 − 1, which also fits. So the limit should be inclusive. CIndex probably reads no chain entry beyond that many blocks, but I want to confirm that its bound matches before I loosen the writer.

I'll move the test into a static CheckPostingsBlocks with a named MaxPostingsBlocks, defined in the header as 2^32 / 4096. That way a unit test can hit the boundary without allocating gigabytes of postings. The constant hard-codes 4096, so I'll add a static_assert that MaxPostingsBlocks times BlockSize equals 2^32, to catch any drift from the real block size. The error message will name strPostingsPath, give the block count, the block size and the maximum, and suggest building from fewer pages. The function takes a uint64_t, so the count cannot be truncated on the way in. Write calls it in place of the inline check, before it shuffles or writes anything. Tests should show that MaxPostingsBlocks passes and MaxPostingsBlocks + 1 fails, and that the error text contains the path.